The message box can only show a translated notice, optionally with one number filled in. Some notices need to list plain, untranslated details under the text, such as file names or renames. Today these cannot appear at all, and the fixed-size box would have no room for them anyway.

Right now MessageBoxRequest carries a text id (or literal text) and an optional number. MessageBoxText resolves the id and replaces the first "%d". InitWindow lets a plain id follow the language, and otherwise it sets the composed text. The window keeps its init size. I want a plain-text detail string on the request, documented in the header. It goes under the text after a blank line. It is never looked up and never formatted, so a "%d" inside it stays literal. The MessageBoxText comment needs to mention it as well.

Once a detail is present, the text control can no longer follow the language by id. It has to take the composed text. I also have to grow the box by a fixed line height for each detail line plus the blank line, scaled from the init size. Probably that is better than measuring the text. Tests should pin down the exact composed string, that the box is taller than without a detail, and that the confirm button still works after the resize.